When an export fails, the message only says that it failed, with nothing after the line break. The user should also see why it failed, in their language. Every text the core reports should reach the shell translated, never in raw form.

The test failedOrPseudoFoldersAreNeverOffered exports to "/proc/a.bmp" and expects exactly "导出失败！\n ". That fixes the message as ending right after the newline and space, so no reason can ever follow. Once the core's reason probably gets appended there, an exact comparison would tie the test to one wording. That wording depends on the core text, its translation and possibly what the system reports for /proc. So I check only that the message starts with the failure line. The test still pins down that exactly one message appears. I also reword the comment so it speaks of settings naming a pseudo folder rather than of an older version.

The core's texts have to be translatable. The translation test should run lupdate over the core's marked texts, with TAVREL_TEXT treated as a translate marker. A new test should show that the shell's CoreTexts list matches exactly the texts the core marks.